When a Doppler receive write fails during a satellite pass, the tuner still believes the radio is on the dial it last sent. On the next tick it sees the radio on its old dial, reads that as the operator tuning by hand, and adopts the stale frequency. It also stops commanding the receive target. A write that never reached the radio should not look like hand tuning, and the target should be sent again on the next tick.

DopplerTuner remembers the last receive frequency it commanded and compares each fresh reading against it. It decides "hand tuning" from the drift, and it adopts the dial through the callback once enough readings agree. In RigService::runTuningCycle, a failed write only counts toward degradation. The tuner is never told the write didn't happen, so m_lastRx still holds the target. The unchanged radio then looks like a hand on the dial. I'll add forgetReceive() to DopplerTuner. Like reset(), it clears m_handTuning, m_handReading and m_agreeing, and it also clears m_lastRx. I won't use the full reset() because I don't want to touch more state than reset clears. The rig service calls forgetReceive() on the failure path, before the failed-write counting.

The test ticks once and expects both commands. Then it repeats a cycle of forget and tick three times. Each time it pins that only {Vfo::rx, 436'804'500} is sent, nothing is adopted, and handTuning() stays false. Repeating the cycle covers a run of failures, not just one.